When memory runs out while a file is being replaced, the writer can leave a stray hidden temporary next to the target. The temporary is created first and only afterwards handed to the replacement, and that hand-over itself allocates. If it throws, nothing knows the file exists, so nothing removes it. A writer that fails for any reason should leave the old file untouched and no other file behind. This applies to both the stdio path and the netCDF path, and it should hold when every allocation in turn fails.

Today `Replacement::temp_name()` builds a fresh name and returns it by value. The caller creates that file exclusively, with `fopen` "wx" in `OutFile::open` or `nccreate` with `NC_NOCLOBBER` in the netCDF helper. Only then does it call `created(temp, fd)`, which copies the name into `temp_` and records `pid_`. That copy is an allocation that happens after the file already exists on disk. If it throws `bad_alloc`, `temp_` stays empty, and whatever cleanup runs during unwinding has no name to remove. The file is orphaned. The netCDF failure path works around the same ordering by calling `created` just so that `abandon()` has something to delete.

The fix is to change the order of ownership. A new `claim()` generates the name and stores it in `temp_` with `pid_` before any creation is attempted, then returns a const reference the caller passes straight to the create call. From that point a cut-short creation is already covered by `abandon()`. Where the creation finds the name taken by someone else, `unclaim()` clears `temp_` so we never delete a file that isn't ours. The same applies to `OutFile` when the open fails outright, since the file was probably never made. `created(fd)` then only applies the old owner, group and mode, through `fd` when it is not -1 and otherwise using the stored name. It returns early if nothing is claimed or if the target did not exist before.

I considered just reserving capacity before creating, or wrapping `created` in a try block. Both are fragile, and neither fits the netCDF path, which needs the name owned before `nccreate` anyway. `claim()` also calls `abandon()` first, so a claim left over from an earlier attempt is probably cleaned up before a new name replaces it. For `nccreate`, a non-EEXIST failure now calls `abandon()` directly, because the name was free and anything left there is the library's own. The header comment and the `serial_` note need updating, and every caller of the old pair must move to the new one.

Other allocation failures can also create files where none were asked for. An empty expanded name from `FILE_set_name` or `FILE_add_user_path` would mean standard output or an empty path, so those callers should check and bail out. A test should run an allocation sweep over the text and netCDF grid writers from inside a scratch working directory. It should check that each failure leaves the old content whole and that the working directory stays empty.